When the sound server goes away or the output device is unplugged during playback, the audio engine never notices. Voices stop being rendered but never end. Their watched ends never fire, so players sit in "playing" forever with no error, and the only fix is a restart. A lost output should end every sounding voice with a failure that names its file and the cause, reported like a file that could not be read on. The next start should then open a fresh output. Tests also need control over the idle-close delay, which today is fixed at five seconds.

Today the engine knows two states: started and not started. `CloseIfIdle` closes the output once the device has rendered `fFormat.rate * kIdleCloseSeconds` frames past the last busy frame. That is a namespace constant of 5 in the source file. The output interface gives the client `Render`, `FeedVoices` and `PostDueEnds`, and nothing else. When PulseAudio drops the connection or kills the stream, `Render` simply stops being called. Voices keep a `fEnd` of never, so `HasEnded` stays false, the notifier has nothing to post, and the players above wait forever. Several queries (`CommandFrame`, `HeardFrame`, `UntouchedFrame`, `IsHeardToEnd`, `WaitForFrame`, `PlayFrame`) are documented as needing a started engine, so callers must also guard them around an idle close.

I want a third state, lost, and I want every public call to be valid in all three. I will document that in the header's preamble. The output needs a way to say it is lost, so `TOutputClient` gains `OnOutputLost(const char* cause) noexcept`. It can be called from any thread, the audio thread included. That rules out doing real work there: `Close` waits for `Render` to return for good, so closing from inside a callback is out. Reopening from the notifier is out too, because `Start` belongs to the GUI thread. So `OnOutputLost` only stores the cause in an atomic pointer with a compare-exchange, so the first cause wins, and wakes the notifier through `fNotifierWake`. The cause string stays owned by the output and is valid until it opens again. I still copy it into `fLostCauseText` under `fMutex`, because voices build their failure text from it.

The notifier then calls `FailLostVoicesLocked` on its recheck. Each voice in `fVoices`, and each watched voice, gets `FailAt(heard, cause)`. That silences it where the listener was and gives it an end and a failure of the form "<path>: <cause>". I make command time stand past the latest of those ends, so every watched end becomes due and goes out through the normal `PostDueEnds` path. Players then see an ordinary read failure and need no new code. `TVoice` therefore needs its path, a lost end separate from the decoded end (whichever comes first wins), and `ReadFailure` has to return the loss when there is one. A voice that already ended before the loss keeps its own end.

Closing the lost output happens on the GUI thread, in `ReapLostOutput`, which both `Start` and `CloseIfIdle` call first. It fails the voices and posts due ends under the lock, in case the notifier has not yet done so. Then it runs a shared `CloseOutput`, which the idle path uses too. That function closes the output, stops the threads, marks every voice released and clears `fVoices`, drops the mixer and timeline, and clears the cause. `StartVoice` on a lost engine must end the voice at once with the loss. Closed, the clock queries answer from the frames rendered before the close.

I am moving the idle delay into the header as `kIdleClose` in milliseconds, and adding a constructor parameter defaulting to it. Tests can then close quickly without waiting five seconds of frames. On the Pulse side, `TPulseOutput` needs to check context and stream state when they change and also in `Start`, because the server may have gone between open and start. It should report libpulse's own error words. `Close` must accept a lost output and do nothing when the output is not open.

Tests with a fake unpaced output should check the following. Calling `OnOutputLost` mid-play makes a watched voice's end fire, with a failure naming its path and the cause. `CloseIfIdle` returns true at once on a lost output. The next `Start` opens anew and voices play there. A voice started while lost ends immediately. A voice that already ended keeps its end. Clock queries work after an idle close. A short `idleClose` closes after that many frames and not before.